The tree walk in the folder delete no longer needs to hand each file to the folder-bounds module. Today every file is routed through a bounds object built from the narrowed top folder, and its relative name is re-derived by narrowing the path and slicing it. The delete should stand on its own. Each listed file should be removed by its path. Under force, its read-only flag should be cleared first from the attributes already listed, the same way folders are handled. Failures should still be reported as errors.

Right now DeleteTree carries a FileSystem::FolderBounds down every level of recursion. DeleteFolder builds it from Narrow(folder). For each plain file, the walk calls FileSystem::ClearNameInside with a name found by narrowing the full wide path and cutting off bounds.Folder().size() + 1 characters. That couples this file to the folder-bounds header and converts every path back and forth. It also relies on the narrowed path and the narrowed folder agreeing on length and prefix, which I would rather not depend on.

I am dropping the bounds parameter from DeleteTree, its recursive call and the call in DeleteFolder, and removing the include. For a file, I do what is already done for folders: under force, call ClearReadOnly with the attributes from the WIN32_FIND_DATAW entry, so nothing is queried again. Then I call RemoveOneFile and ThrowLastError if it fails. The entries handled before the directory check still return early as they do now, and folders still recurse and finish with RemoveOneFolder. The top-level link case in DeleteFolder is untouched, and the pulse callback still fires per entry.

The comment above DeleteTree loses its claim about proving each file through a handle. The folder-delete test loses its link-to-a-file setup and the matching sentence, because that expectation no longer holds for this path. The remaining link cases, a link to a folder inside the tree and a link at the top, should still be pinned down. A test should also cover deleting a read-only file inside a tree with force, and check that without force the delete reports the failure instead of going on.